Every time the user goes back to the work-type selection page, everything entered for the chosen work is wiped. The selection also jumps back to the first row. Going back and then forward with the same choice should keep the same work and its entered data. A different choice should start a new work.

Right now TfmSelectWorkType::FormShow calls c.ClearRegParams() on every show. That resets RegParams, RegistrationDone and ArchiveClosed just from stepping back onto the page. FormShow also always calls listBox->setCurrentRow(0). So a user who backs up to check something loses both their choice and their data. Starting a new work belongs to the moment the user commits to a choice, not to showing the list. I plan to move that into Next through the controller's ChooseWork(listBox->currentRow()). ChooseWork keeps the current work only when it is the same kind, on the same device (name, serial, place), and nothing has been carried out yet. Otherwise it clears the parameters.

In FormShow I read currentRow before the list is cleared and rebuilt. After refilling, I restore that row if it is still within range, and fall back to 0 when there was no selection. Tests should check two cases. Re-entering the page and pressing Next with the same row keeps the entered data, such as the chosen time zone. Choosing another row, or starting after a registration, starts afresh.